The TMT editor's tone keyboard-zone rows are a near-copy of the part rows in the Performance Keyboard Zones window. They paint the same zone bar and bracket markers and take the same drag and key handling, but as separate code, and they have drifted apart: the performance rows have hover status text and Up/Down stepping between rows, while the tone rows lack them. I want the four tone rows to use the same zone row widget as the performance window, so both editors look and behave alike and a fix in one reaches the other. Tests should keep reaching a tone row from the window.

Today the TMT header declares its own `TmtKeyRow`. It holds a tone index, the shared guide key, the zone, the limit the arrow keys move and an optional `ZoneDrag`. Its `apply` takes a marker (0 lower, 1 upper) and a key. The source file copies the painting from the keyboard zone window: octave lines, the highlight bar between `MarkerX` of the two limits, bracket markers drawn heavier when focused or dragged, and the dashed guide line. It even includes `key_zone_window.h` just to reach `ZoneGeometry` and `ZoneKeyboard`. Meanwhile `ZoneRow` in that header does the same job with more behaviour: `onStatus`, `onStepRow`, hover text and `leaveEvent`.

The fix I choose is to move `ZoneRow`, `ZoneKeyboard` and `ZoneGeometry` out of the performance window's header into a shared widget header, and include it from both windows. Then `TmtWindow` keeps `std::array<ZoneRow*, kTmtTones>`, and `KeyRow(tone)` returns a `ZoneRow*`. The forward declaration of `ZoneKeyboard` goes away because the shared header now declares it. I could give `TmtKeyRow` the missing features or subclass `ZoneRow`, but either would keep two paint and edit paths that drift again. The tone-specific parts are small enough to live in the window that wires the row up.

Those parts are what I must not lose. `ZoneRow::apply` receives a `ZoneEdit`, so the window's lambda has to map `edit.index == LimitIndex(ZoneLimit::Upper)` to marker 1 and anything else to 0 before it reaches the TMT zone write, as `TmtKeyRow::Apply` did. The old row set the object name `TmtKeys<n>` and the accessible name "Tone n Keyboard Zone". `ZoneRow` probably names itself after its part in `SetPart`, so I need to check that and set the tone names from the window, or lookups by name and screen readers will break. The alternate background was picked by `tone_ % 2`, and I should confirm `ZoneRow` picks it the same way by part. `onStepRow` and `onStatus` are new hooks for the TMT window. Moving focus to the tone row above or below is natural to wire, and the status text needs somewhere to go, or it should be left unset.

Outside this header, the TMT source drops its copy of the row and its local `NoteText`, and stops including the performance window header. The performance window now includes the shared header. The build files need the new source added. The patch common test changes its local to `ZoneRow*`.

The existing test should still pin down the whole path. A tone row opened on a patch holding C3..C5 reports `PartZone{48, 72}`. Dragging a marker at `ZoneGeometry(*row)` positions writes the right tone's limit. I would add checks that keyboard moves still reach the correct marker, and that the object and accessible names stay as they were.